The Xvfb screenshot test sometimes fails because the program ends before its window shows. This can happen when another X server on the machine takes the display's socket. The test should start on a fresh server when that happens. It should also report the program's full output on failure, without risking a stall.

Today the test calls Start to bring up Xvfb, then Launch, then WaitForWindow with a 60000 ms limit. On failure it prints Program().readAllStandardError(). One server is tried, once. If the program dies because its display was lost to another server, the test just fails. The error text also reads a pipe that nobody drained while the test waited. A chatty child could fill that pipe and stall.

I want a single Open call on XSession that does start, launch and wait. It should retry on a fresh server, up to three attempts in all. Before each attempt it ends the old program and server; ChildProcess gets an End that its destructor also calls. Open should give up at once if the program is still running without a window, because a new server won't help there.

Xvfb's stderr and the program's merged output go to files in a QTemporaryDir, and ProgramOutput reads the program's back. The error becomes a std::string, so the test streams it directly. Launch becomes private. Other callers of Start and Launch probably need a look too.